The scripted Apply operations have no way to work with colour maps. The Select Color Map dialog's Apply, which makes one colour map the level's only map and puts every sector on it, cannot be driven from a script. The same goes for editing one palette entry of a colour map that ships with the level. We want two operations for these. The first is select-color-map, taking name=. The second is edit-palette, taking colormap=, index=, r=, g= and b=. Scripts and tests can then exercise the colour-map dialogs the same way they already exercise cogs and surfaces.

The operation table kOperations maps each word to a runner and a list of CApplyWord entries. Every runner reads its arguments through CApplyArgs and either calls Refuse with a message or makes the edit. Cogs, surfaces and similar things have entries there, but colour maps have none. The dialog work itself probably lives in engine/ColorMapList.h, behind SelectColorMap and EditColorMapPalette. So all I need here is a thin layer that checks the arguments and calls them, written in the same style as RunSetCogValue.

For select-color-map I read name= and refuse an empty name with a short message. Then I return whatever SelectColorMap(view, name) returns. That function probably sets the modified flag itself, so this runner does not set it. That is worth confirming. For edit-palette, index, r, g and b all default to -1 when missing, so a single range check of 0 to 255 catches both missing and out-of-range values. A lambda named isByte keeps that check readable. The colour values go in as std::uint8_t after the check. EditColorMapPalette takes the game, the level and the colormap name and returns a bool. It fails when the map is not one of the level's own files, when it is one of the game's, or when the file is too short to hold a whole palette. The refusal message names all three cases, because the caller cannot tell which one applied. If the edit succeeds I call view.GetHost().SetModifiedFlag(true) and return true.

I could have split the arguments into separate checks with separate messages. One message per operation is enough, though, and matches how the other runners refuse. The colormap= word is marked as required in kEditPaletteWords, but the runner passes args.Name("colormap") through without testing it for empty. A missing name then falls to EditColorMapPalette's refusal. I need the engine/ColorMapList.h include. The description strings in kOperations should say what each operation does in the same dialog-flavoured wording the other entries use.

Tests should cover several things. select-color-map with no name should be refused. edit-palette should be refused when the index is 256, when r= is missing, and when the target is a game colour map. It should also be refused for a level file cut short inside its palette, and MakeTestColorMap's size parameter builds one of those: a size below 832 stops inside the palette. A good edit should change exactly the three bytes at 64 + 3 * index, leave the light tables alone, and set the modified flag. Undo should give back the exact bytes.